The agent's service-manager tests each set up their own notification socket by hand: they create a Unix datagram socket, fill in the address, bind it in the agent's folder, build the NOTIFY_SOCKET setting, loop over reads until the expected report arrives, and close the descriptor at the end. The two service tests repeat this almost line for line. If an assertion fails partway through, the descriptor leaks. The unit-file check also uses a file-reading helper whose name no longer matches the shared test helpers. I want the service tests shorter, consistent with each other, and tidy even when they fail early.

Right now ReportsReadyAndStoppingToTheServiceManager and WithoutSettingsTheServiceKeepsRunningAndSaysWhy each open an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC. Each builds a sockaddr_un with snprintf from agent.Dir() / "notify" and asserts that bind returns 0. Each passes "NOTIFY_SOCKET=" plus the path to agent.Start. Each then calls ReadNotification up to five times, until the text it wants ("READY=1", and later "STOPPING=1") shows up. ReadNotification polls for up to 20000 ms, receives into a 512-byte buffer, and returns an empty string on timeout or on a non-positive recv. Each test closes the fd by hand as its last line. Any ASSERT that fires before that last line returns from the test early and leaves the descriptor open. The retry loop is also written out three times.

I'll collapse all of this into a small class that owns the socket. The fd is created as a member initializer, and the constructor binds and stores the result. The destructor closes the fd, which fixes the early-return leak. Bound() lets the test keep its ASSERT on the bind, Env() returns the NOTIFY_SOCKET entry for agent.Start, and WaitFor(text) holds the five-attempt loop. A free helper that returns a bound fd would remove the copied setup, but cleanup would still depend on every exit path. The destructor is what makes an early ASSERT harmless, so a class it is.

WaitFor has to behave exactly like the old loops. It starts with an empty report. It stops as soon as a report contains the text, or after five tries. Each try polls for up to 20 s and receives at most 512 bytes. A failed poll or a non-positive recv gives an empty string. It returns the last report it read, so when the text never arrives the caller still gets something to print. The first test relies on that: it checks "STATUS=Serving" in the same report that matched "READY=1", and streams that report into the failure message.

A few edge cases. The path goes through snprintf into sun_path, so a very long temp path is silently truncated, the same as before, and bind will probably still work or fail cleanly. That is why Bound() matters. If socket() itself fails, fd_ is -1, bind fails, and Bound() reports false. close(-1) in the destructor is harmless. The class must not be copied, or two objects would close the same fd. The tests only ever construct it in place, but it is worth keeping in mind.

The unit-file check in InstallAndUninstallTheUnit calls ReadAll. The shared testing helpers are moving toward a single ReadFile name; other suites are switching from their own ReadFile copies to testkit::ReadFile, or from testing::ReadText to testing::ReadFile. So this call becomes ReadFile, and I still need to check which header or namespace this file pulls it from so the name resolves. Whatever previously defined ReadAll locally can then go.

Test behaviour should stay the same. The service still sends READY=1 with "STATUS=Serving" when it has settings, and "Not serving" without them. A Telnet login still works while it is up. Stop still returns 0 and is followed by a STOPPING=1 report. The service without settings stays up and logs "Could not read from INI file!". The only visible differences should be less repeated code and no leaked descriptor when a test bails out early.